Continued runs do not pick up where the previous run ended in two places. The ponding grid is written with the soil's step outputs, which happens before routing, so it misses the water that lakes spread back over their cells. The last written grid is therefore not the water a continued run should start from. Second, when the groundwater module reads its tracer state from its own grids, the soil's initial tracer runoff overwrites those aquifer concentrations with its groundwater layer. Both should carry over unchanged into the next run.

Right now WriteStepOutputs writes the ponding grid whenever Links.MaxPonding is set, together with the other soil grids. In Pass that happens before Routing->ComputeTimeStep, so any water the lakes hand back to their cells during routing is missing from the written ponding, including the end-of-run grid a restart reads. Moving the ponding write into WriteStepOutputs' caller at a later point would disturb the other outputs. I would rather split it into its own virtual WritePondingOutput on the soil model and call it from Pass right after routing. It writes only when FlowControl is nonzero and MaxPonding is linked. The stub that records calls needs an override, and the expected pass sequence must place unsatzon_model.WritePondingOutput between routing_model.ComputeTimeStep and defaults.WriteStandardGrids.

For tracers, ComputeInitialTracerRunoff copies each soil concentration into s.groundwater when that grid exists. That wipes out concentrations the aquifer read from its state grids. I add a GroundwaterTracersRead flag with a setter. BuildSubModels sets it when groundwater is active and its GridReadParameter is 1, and in that case the copy is skipped. A fresh aquifer still starts from the soil. A test should check both branches of the copy and the new call order in the pass.